The Qt translation tests find the Chinese qtbase catalogue by asking QLibraryInfo for the translations path of the running Qt. On the Windows build that path does not hold the Debian catalogue the tests rely on, so the tests fail or never run there. They should use one known catalogue on every platform: Debian's installed copy on Linux, and a copy placed beside the Windows test program.

Right now kSystemCatalogue is built from QLibraryInfo::path(QLibraryInfo::TranslationsPath) plus "/qtbase_zh_CN.qm". That resolves to wherever the Qt in use keeps its translations. On Debian that is the qt6-translations-l10n install. On the Windows build it is some other Qt tree that may not ship qtbase_zh_CN.qm at all, and the ASSERT in ATextFieldsMenuFollowsTheLanguageSetting then trips. I could add a per-platform fallback search inside the test, but that puts platform knowledge in the test code and still leaves open which catalogue gets used. A better fit is to have the build system decide the path and pass it in as a compile definition, CORVANTIS_QT_CATALOGUE, read through QStringLiteral. The Debian build points it at the installed file. The Windows build copies that file next to the test executable and points the definition there. So both platforms test against the same catalogue.

The rest of the test file only needs the constant renamed to kCatalogue and a comment saying where the file comes from. The QFile::exists assertion and its "qt6-translations-l10n is not installed" message stay as they are. TheFirstFolderHoldingAReadableCatalogueWins copies the file from the new constant into its bundle directory. The build files still need work: define the macro for the test target and, on Windows, copy the .qm beside the binary. That part still needs a look.